Several source files are out of step with the project's formatter. Some signatures are wrapped although they fit on one line. Some are too long for one line and should wrap. Trailing comments are misaligned, and long string arguments are broken oddly. A formatting check or a reformat-on-save therefore produces noise unrelated to the real edits. The tree should be brought to a state where the formatter leaves it unchanged, with no change in behaviour.

In this file the definitions of integer_mode and put_column break their parameter lists across two lines. The column limit in use, probably 100 going by the reflowed lines elsewhere, fits both on one line. The trailing comment after the SHIFTER round trip in round_even is also not aligned with the comments on the lines above it. None of this affects the generated code. I still have to leave the comment's wording and the expression exactly as written, because round_even relies on not being simplified under fast-math. My plan is to run the formatter and keep only the whitespace changes it produces, rather than hand-editing to my own taste. Hand edits would just drift again the next time someone formats.

The same pass reaches other files. It rewraps ChunkEncoder::encode and SqliteBackend::put_series, the prepare_all statement chain, the PRAGMA call in open, and twlb_write_all. It also fixes comment columns in ChunkFilter, WriteStats and ExpectedTotals, and the ChunkRecord initializer. I need to check that the SQL string pieces still concatenate to the same text, since only where they break moves. There is no behaviour to test. The check that matters is that running the formatter again on the tree produces no further edits and that the build and existing tests still pass unchanged.